The program panel builds its German title and button captions into the constructor. The Exit caption is then overwritten in applyLanguage, and the "Bereiche anzeigen" caption never gets a translation. Each command is also wired to its button by hand. I want captions and bindings to come from the shared command definitions, so every button follows the selected language and matches its menu item.

Right now ProgramPanel passes " Programm" to the QGroupBox constructor. It creates cmdExit_ and cmdBereiche_ with fixed German text and binds each one to commands.exit or commands.showAreas with WindowCommands::bind. applyLanguage then sets the title and also overwrites the Exit caption from the language table. So captions live in two places, and cmdBereiche_ never gets translated. The data panel, sequence panel and menus are moving to a table of command specs. Here I create both buttons with empty text and let commands.bindButtons(this) attach every command button under this panel. That handles both buttons at once. I'm assuming it matches buttons by object name and takes the caption from the action, which I still need to check, and also whether it follows language changes later. applyLanguage then only sets the title. I call applyLanguage(LanguageTable::builtIn()) in the constructor so the title isn't blank before the user picks a language.

A test should check three things. After construction, cmdExit_ and cmdBereiche_ both carry their command's text in the built-in language. Clicking each one triggers its action. Switching languages updates the buttons as well as the frame title. cmdBereiche_ should still start hidden until showDeveloperButtons turns it on.